The code box is where users pick up a snippet, and today the only way to take all of it is to select everything by hand and copy. That is slow for long code and easy to get wrong when the selection misses a line. Users want one gesture that copies the whole code. It should work from the box's right-click menu and by Ctrl+Shift+C from anywhere in the same window. It should fill the X selection too, so middle-click pastes the same thing, and it should briefly confirm that the copy happened. With an empty box it should do nothing.

Right now CodeBox is a QPlainTextEdit that sets its font, wrap mode, tab stops and a palette that keeps selection colours the same when the box is inactive, and it offers setSnippet to replace the whole content. It has no copy-all command of its own. The context menu is Qt's default, and copying needs a manual selection.

I'll hold the command in one QAction owned by the box. The same object then backs the shortcut and the menu entry, and its enabled state stays true to the content. A key handler in keyPressEvent would only fire while the box has focus. The request is for anywhere in the window, so the action gets Qt::WindowShortcut and is added to the widget with addAction. It starts disabled and follows textChanged through document()->isEmpty(). copyAll also checks for emptiness itself, because it is public and could be called directly. I'll expose the action through copyAllAction so other code can put it in a toolbar or window menu.

The text comes from toPlainText, so line ends are "\n". It goes to QClipboard::Clipboard, and also to Selection when supportsSelection() says the platform has one. The confirmation is a platform::FlashNote, which probably needs to exist or be checked in the platform code. It shows near the top-right of the viewport geometry, inset a few pixels, for a fixed moment. For the menu, I keep createStandardContextMenu and append a separator and the action. That logic sits in a public createContextMenu that returns an owned menu, so a test can inspect it without exec. contextMenuEvent wraps the menu in a unique_ptr and runs it.

Tests should pin down several things. The action is disabled when the box is empty and becomes enabled after setSnippet. copyAll on an empty box leaves the clipboard as it was. After copyAll the clipboard holds exactly toPlainText, and so does the selection where it is supported. The shortcut is Ctrl+Shift+C with window context. The last entry of createContextMenu is the copy-all action, and a separator comes just before it.